Writing a worksheet to PDF always lays it out portrait, on the given paper with fixed margins, at one fixed resolution. A caller that already has a page layout, such as one set up in a print preview (say A5 landscape) or a printer's own resolution, cannot have the sheet written that way. The sheet should follow whatever page layout and resolution the caller asks for.

Today `SheetFile::write` takes a `QPageSize::PageSizeId`, which defaults to A4. It builds a portrait `QPageLayout` with `marginMillimetres` on every side and passes it to `FigureFile::writePdf`, along with a file-local `resolution` of 1200. Orientation, margins and resolution are fixed inside the function, so any other page the user chose is lost. I'll make `write` take a `const QPageLayout &` and an `int resolution`. The 1200 moves into the header as a public constant, which stays the default, so a printer can give its own value. I could add orientation and margin parameters one by one, but a whole layout is what Qt already hands over, and it carries everything.

The command line still wants portrait with a printer's margins, so I'll keep that construction in a small `portrait(paper)` helper rather than copying the margins into each caller. The A4 default paper goes away, so each caller of `write` needs updating. The command-line path changes to `write(..., portrait(request.paper))`, and I still need to check the other callers. Tests should pin two things. `portrait` should give the same portrait page, with 15 mm margins, that `write` built before. A layout passed in, such as A5 landscape, should be the page size and orientation that end up in the PDF.